Clients such as psql, pgAdmin and JDBC/ODBC drivers send catalog queries that this translator still rejects or answers wrongly. They reference system columns like tableoid, xmin and ctid on catalog tables. They put pg_options_to_table or pg_show_all_settings() in FROM. They call current_setting, set_config, the to_reg* lookups and the has_*_privilege checks. current_user and current_database always come back as 'sqlite' instead of the session's real names. These queries should translate and return what PostgreSQL would, so that these tools can connect and browse without errors.

The column-reference path currently has no case for system columns; the comment says tableoid and the like are not kept. A reference to tableoid, xmin or ctid therefore goes to SQLite as an ordinary column name, with type 0, and fails because the mirror tables have no such columns. The table-function path in FROM knows unnest, generate_series, _pg_expandarray and a few others, and sends anything else to unsupported. SQLValueFunction hard-codes 'sqlite' for current_user, session_user, current_role and current_catalog, even though the mirror's own functions know the session's identity.

For tableoid I need to know which catalog relation each FROM item names. While emitting a RangeVar I can ask CatalogMirror::catalogRelationOid for its OID, treating an empty or public schema as pg_catalog. I record the result under the alias if there is one, otherwise under the relation name, in a new relationOids_ map. A qualified tableoid looks up its qualifier in that map. An unqualified one resolves only when exactly one relation is recorded; anything ambiguous falls through to the old behaviour instead of guessing. I emit the OID as CAST(n AS INTEGER), not as a bare number, because GROUP BY 1 or ORDER BY 1 would read a literal as a column position. The other system columns describe a row that was never updated: xmin is '1', xmax, cmin and cmax are '0', and ctid is '(0,1)', typed xid, cid and tid. Those apply when the reference is unqualified, or qualified by a recorded relation. Since relationOids_ is a member shared by the whole statement, a subquery's FROM items probably also count toward the one-relation rule. An unqualified tableoid inside nested queries may therefore resolve less often than it could. That fails safe, but it is worth a look.

pg_options_to_table splits "name=value" array items into option_name and option_value. The existing design lists each output column as a name read from json_each. That works for plain columns like value or key, but here each column is an expression over the element, and the element appears twice. Rather than add a separate branch, I allow a {v} placeholder in the value strings and substitute it through a small element helper. The unbound subquery form fills it with value. The bound form, where the argument reads other FROM columns, fills it with the alias-qualified value. Values without a placeholder keep the old alias-dot-name form, so unnest and _pg_expandarray are unchanged.

pg_show_all_settings() maps onto a view of the same name that the mirror needs to provide; I should confirm the mirror side actually creates it. The view's column names are fixed, so I reject a column alias list as unsupported rather than silently ignoring it.

The function list needs current_setting, set_config, the to_reg* family and the has_*_privilege checks added as catalog functions. The result-type table needs entries so clients see the right OIDs: text for current_setting and set_config, regtype for to_regtype, aclitem[] for acldefault, timestamptz for pg_postmaster_start_time, and int4 for cardinality and array_lower. The SQLValueFunction cases should call current_user() and current_database() so the names follow the session. Without a session they give PostgreSQL's bootstrap names, which is why the dispatch expectations move from 'sqlite' to 'postgres'.

Tests should cover several things. The first is qualified and unqualified tableoid on a catalog table, including GROUP BY tableoid. The second is xmin and ctid values and types. The third is pg_options_to_table over a literal array, and also against a column such as reloptions, to exercise both forms. The fourth is SELECT from pg_show_all_settings(), plus the rejection when column aliases are given. The last is that current_user reports the connected session's role.